The desktop importer keeps its HotSync install choice and connection in its own settings, apart from the install.conf choice the command line reads. So `install` without `--hotsync` never follows a HotSync choice made in the importer. One remembered choice should serve both tools.

Right now the dialog keeps two settings of its own: Setting::HotSyncConnection, stored under "hotsync/connection", and Setting::InstallByHotSync, stored under "install/hotsync". AskHotSyncConnection writes the connection into the first. OnHotSyncDestination sets the flag to true, and OnInstallDestination clears it after SaveInstallChoice. The menu decides whether HotSync is the current destination by reading that flag. The command line only reads the install.conf choice, so it never learns that the user picked HotSync, and it has no remembered connection to use either. I'm dropping both enum values and their keys. The method and the connection will live in the InstallChoice that goes through ReadInstallChoice and SaveInstallChoice.

Choosing a folder or another method must keep the remembered connection, because Get Songs and choosing HotSync again still need it. That means OnInstallDestination carries over ReadInstallChoice(m_desktop).connection. The private InstallByHotSync member will take the connection as a parameter instead of reading a setting, so its callers need a look. On the command line, install without --hotsync has to follow a HotSync choice with the session's --replace and --timeout. A malformed remembered connection there should fail the install. Tests should check that switching the destination keeps the connection, and that a saved HotSync choice sends a command-line install through HotSync.